When a settings file saved in a Unicode encoding names a skin or sound file whose path has characters the system code page cannot hold, and that file has no short 8.3 name, the program drops it without a word. The user should be told which files could not be used and how to fix it.

LoadOptions currently loads the main form's saved values, then those of OptionsForm and SearchForm, and returns. The options side now checks whether a file named in a Unicode settings file exists. If it can reach that file through its short name, it uses that name. If the file exists but has no short name the code page can hold, it adds the path to OptionsForm->UnusableSettingFiles. Nothing reads that list yet, so the failure stays silent. I want one warning after all the saver loads are done, so the user sees a single box listing every file rather than one box per property.

I put this in a small TellUnusableSettingFiles helper called right after the loads. It returns early if there is no OptionsForm or the list is empty. Otherwise it builds the text: the cause (characters outside the system code page, the Windows language for non-Unicode programs, and no 8.3 name), one path per line, then the fix, which is to rename the files and choose them again in Preferences. It clears the list before calling ShowUserBox with MB_ICONWARNING, so a later LoadOptions does not report the same files again. The list entries are the paths as KV_AnsiPathOf gives them, so they are probably lossy ANSI forms. That is acceptable for naming them in the message. A test should pin down that the box appears only when the list is non-empty and that the list is empty afterwards.